The renderer test fixture calls StartStreaming, ShouldDrawSampleNow and ScheduleSample directly, without the filter's interface lock that these calls run under in a real graph. The tests should call them the same way the renderer does, so the tests stay valid once the renderer checks or relies on that lock.

The fixture's setup currently calls StartStreaming with no lock held. Decide calls ShouldDrawSampleNow with no lock held. Schedule takes only RendererLock before calling ScheduleSample. The renderer side is moving toward asserting that the interface lock is held: the input pin now calls AssertHeld on InterfaceLock in BreakConnect and CompleteConnect. The race test in another file already wraps StartStreaming and ScheduleSample in the interface lock. So these streaming-path entry points probably expect the interface lock too, and an unlocked direct call would trip an assertion or test a path the real graph never takes.

I take InterfaceLock before RendererLock in Schedule, which matches the pin, where Receive takes the interface lock and then the renderer lock. The other order could deadlock against a real streaming thread. In Decide and at the StartStreaming call, a scoped CAutoLock is enough because each holds only that one lock. The existing tests in this file should keep passing unchanged. They now exercise the locked path that production uses.